Sizing report columns to their contents is slow on large reports. To find each column's longest cell, every row is fully formatted: all its number and text cells are built into strings just to read their lengths, and almost all of that text is thrown away. We want a way to learn how long each cell of a reading record would be without producing the text, with the same answers formatting would give. The row formatter and the report list model should also share one column-name lookup that keeps the first column of a repeated name.

Today `ReportRowFormatter::FormatRecord` builds a `Writer` over the `FormattedRow`. Each piece of a cell (`text`, `fixed`, `decimal` and the rest) is appended to `row.text`, and `end(column)` records `{start, length}` in `row.cells`, or truncates back to the start when the column is absent. Getting a cell's length therefore means formatting it. On the model side, `LongestCellTexts` only needs lengths to rank candidates, yet it calls `buildTexts` on each holder row, one at a time, inside the loop that collects the results.

I'll give the `Writer` a measuring mode rather than write a second formatter, so the cell layout logic stays in one place and the sizes cannot drift from the real output. In measuring mode `text` adds to a byte counter instead of appending. A private `size()` returns either that counter or `row.text.size()`, and `begin` and `end` use it. An absent column resets the counter to `m_start`, just as the text is resized in normal mode. `fixed` and `decimal` currently append to `m_row.text` directly, so I'll send them through `text()`. I still need to check that `signedDecimal`, `put` and any other writer never touch `m_row.text` directly, or they would leak text during measuring. The public entry is `MeasureRecord`, which calls a shared private `formatRecord` with user fields off. `FormatBodyV1` always passes false. The header comment must say that cell starts and `text` mean nothing after measuring, and that only the `.second` of each cell is valid.

Formatting a double is the one place where measuring can do less than writing. I'll split the rounding in `writeFixed` into a `scaledDigits` helper and add `fixedSize` next to it. When the integer path applies, the size is the sign, plus the digits of `n / 10^precision`, plus a dot and `precision` digits if `precision > 0`. Otherwise it falls back to `fixedText(...).size()`, exactly as the writer falls back. The condition has to stay equivalent, which is why I write it as `!(fabs(v) <= max)`: a NaN still fails the fast path. The whole part can be zero, so `digitCount(0)` must give 1; that needs a look. A carry from rounding, as with 9.5 at zero places, is already included in `n`.

The column lookup is duplicated. The formatter keeps an `unordered_map` filled with `try_emplace`, and the list model keeps its own FNV-1a open-addressing table with probing. Both keep the first column of a repeated name. I'll move this into a shared `ColumnIndex` with `build`, `find` and `clear`, which takes the name vector on each lookup so it does not hold its own copy of the strings. I'll drop `<unordered_map>` from the header.

In the model, once ranking is done, I'll collect the distinct holder rows and pass them to `buildTexts` in one call so they are built together on the worker pool. The loop that reads the results then only needs const access. Switching the ranking itself to `MeasureRecord` probably goes with this and needs checking in the model's row code.

Tests should pin several things. For each sample record, `MeasureRecord` must give the same cell lengths, `paintResult` and `hiddenInFile` as `FormatRecord` with user fields off, including columns that are absent from the list. `fixedSize` must equal the length `writeFixed`/`fixedText` produces for negative zero, precision 0, values that round up to a new digit, values too large or too precise for the fast path, and NaN and infinity. `ColumnIndex` must return the first of duplicate names, and -1 for unknown names and after `clear`.